Today the launcher's one way of replacing a whole file is write-to-".part" then move it over. It cannot save two files together, such as the installed manifest and its signature, so that both are whole on disk before either takes its final name. A cut between the two saves leaves a pair that does not verify, and that pair is thrown away. A failed write also leaves a broken ".part" lying around. What I want: files that can be replaced as a pair, and on failure the original file is left as it was with no ".part" left over.

Right now write_file_atomic opens "<path>.part" with CREATE_ALWAYS, writes the bytes, flushes, and moves the file over path with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If the write or the flush fails it keeps the error, closes the handle, sets the error back and returns false. The broken ".part" is left for the next write to replace. All of this sits in one function, so a caller cannot write two ".part" files first and only then move both. The saved-manifest code has to save the body and then the signature one after the other, and loading simply ignores a cut pair.

I'll split the function into write_part_file, which takes a fill callback and flushes, and move_part_into_place, which calls the before_atomic_move_hook and then moves. replace_file_through_part does both steps, and write_file_atomic becomes a thin wrapper over it. I could have added a two-file variant instead, but the manifest loader also needs to finish an interrupted save by moving a leftover signature ".part" into place, so a separate move step is the right piece to expose. Taking a callback instead of a string lets a later caller stream its content without holding it all in memory.

Edge cases. A write that fails deletes its ".part", and that delete must not overwrite the first error in GetLastError(), so I save the error and set it again afterwards. A failed move inside replace_file_through_part also deletes the ".part", so the promise "path as it was, no .part left" holds. A caller that uses move_part_into_place on its own keeps its whole ".part" on failure, which is what the cut-save recovery depends on. The header comments and saved_manifest need updating to match. Tests should pin down: a failed fill leaves no ".part" and keeps the first error; a failed move leaves the target untouched and no ".part"; and the hook still runs before the move.